The TLS test-material helper hand-writes its own deleter structs and std::unique_ptr aliases for EVP_PKEY, X509 and BIO. Other files do the same thing in their own slightly different ways. Each owning handle for a C resource should be declared the same way across the project, in a one-line form, so the boilerplate deleters go away and the code reads consistently.

Today the namespace tls_material defines three functor structs, PkeyFree, X509Free and BioFree. Key and Cert are unique_ptr aliases over the first two. The pem helper spells out std::unique_ptr<BIO, BioFree> inline. That works, but it repeats a pattern the project now covers with handles::UniqueAny, a template that takes the pointer type and the free function directly. Sibling files use decltype(&X509_free) function-pointer deleters or a local Releaser template, and they are moving to the same type. I'll include handles/unique_any.h and redefine Key and Cert on it. I'll also add a Bio alias so pem can use it. I'm not keeping raw unique_ptr with a lambda deleter, because that would reintroduce the inconsistency.

Callers construct Key(EVP_EC_gen(...)) and Cert from raw pointers and use .get(). I'm assuming UniqueAny accepts a pointer in its constructor and exposes get(), since other converted code relies on both. Any caller that uses release(), reset(), operator-> or a boolean test on Key or Cert still needs a look. A test should check that ecKey, rsaKey, certificate and pem still produce valid PEM output and that null results are handled the same as before.